The HTTP/1 parser keeps reading bytes as HTTP where they stop being HTTP. This happens after a CONNECT request is sent, and after a 101 protocol switch. It also happens after chunked framing that used a bare LF line end, where peers disagree on where the next message starts. It should stop reading, or fail, in those cases rather than inventing messages.

Today Tunnel is entered only when a response with a 2xx status answers a CONNECT request. A request parser that sees a CONNECT head goes on to parse the client's tunnel bytes as further requests. A 101 response is excluded from the interim set, but nothing moves the parser to Tunnel, so the new protocol's bytes get parsed too. In step_head, I make a CONNECT request end at its head and enter Tunnel. This has to come before the framing logic, because whether the proxy accepted is known only from the other direction. On the response side I widen the condition to status == 101 or CONNECT with 2xx. I update the comment on State to match.

For chunked messages, a chunk-size line that lacks a CR is still read as if it ended in CR LF. That reading stays, but I record it in a new bare_lf_framing flag on Http1Parser. Refusing the message outright would reject traffic that lenient peers accept. Accepting what follows would pick one peer's reading over another's. So the next step_head that has bytes available fails with kNotHttp. Tests should cover several cases. A CONNECT request followed by garbage should yield one message and no failure. A 101 response should be handled the same way. A bare-LF chunked body that ends the stream should parse cleanly, while one followed by another request should fail.